The MIDI input port has two problems. First, when the platform reports a broken long message (MIM_LONGERROR, which the ALSA driver uses for an input overrun), the only receive buffer is never handed back, so every later SysEx reply is lost until the port is reopened. Second, the window's destruction and a worker's closePorts can close the port at the same moment and race on its state. Reception should continue after a broken message, with nothing of that message queued. Closing from two threads at once should release the device exactly once, and the port should still be able to open again afterwards.

Right now InputCallback ignores everything except MIM_LONGDATA. A buffer that comes back with MIM_LONGERROR is simply dropped. Since header_ is the single buffer, reception goes dead, and the existing test even documents that. To fix it I'll handle MIM_LONGERROR separately from MIM_LONGDATA. The error path should only act when hdr matches header_ and MHDR_DONE is set, and it queues nothing. It shares the re-prepare and midiInAddBuffer step with onLongData, so that step moves into a common requeue helper. That helper keeps the stopping_ check, so it does not give the buffer back behind midiInReset during shutdown.

For the lifecycle, started_ is a plain int that Open and stopSequence read and write without any protection. If two closers both see 1, both call releaseDevice. Making started_ atomic alone would not be enough, because the second closer could return while the first is still releasing. So Open and stopSequence each hold a mutex for their whole run, and started_ becomes atomic so that started() can be read without the lock. The callback must never take this mutex, because releaseDevice probably waits on callbacks, which would deadlock.

Tests should cover repeated long errors mixed with good SysEx messages, checking that only the good ones arrive. They should also race two Close calls over many rounds under tsan, confirm the host port ends up closed, and then reopen and receive.